The trace tests build their CAN frames with near-identical, hand-written setup code in more than one place, and the copies have already drifted in how they fill data bytes. I want a single way to build these test frames so the tests stay consistent and shorter.

Today the python-can interop test has an `add` lambda that builds a `CanFrame` field by field: id, extended, rtr, error, tx, dlc and timestamp, with data bytes set to 0x21 times the byte index plus one. The other format test has the same lambda with a 0x11 pattern, and they differ in a subtle way. This one fills only the first `dlc` bytes and skips RTR frames. The other fills all 8 bytes and zeroes them for RTR. I will route both through one `logFrame` helper in a shared `logframe.h`, passing the byte seed as an argument, and keep each lambda's signature so the calls to `add` stay as they are.

The risk is the byte-fill difference. Whatever the helper does past `dlc`, the save and load round trips must still compare equal, so I need to check how entry equality treats unused bytes. A test should pin that every entry still round-trips exactly, including the RTR and zero-length cases. The benchmarks' duplicated trace recording and the TRC/CSV hex scanner are folded into shared helpers alongside this.